When a session's limit on processes or threads stops the system from starting all the walker threads a walk asks for, the walk should not fail. It should go on with the threads it got, or walk alone if it got none. The user should be told how many threads were wanted and how many ran, so that a tight limit explains a slower run.

Today WalkPool's constructor starts `workers` threads in a loop with emplace_back and then waits until m_idle equals `workers`. If the system refuses a thread, std::thread throws std::system_error out of the constructor. The workers that did start are then left joinable inside a vector that is being destroyed, which probably terminates the program. Even without that, the walk fails for a reason it could work around. m_worker_count is const and is set from the requested count, so it cannot show fewer. I plan to take the lock before starting any thread, so workers wait until their number is known. I will catch system_error per thread and stop at the first failure. I will set m_worker_count from m_workers.size() and wait on that instead. A public Workers() reports the result.

I expose the count instead of throwing because callers can still make progress. A zero-worker pool is a real edge case: SideBySide must not hand it a piece, or Run would wait forever. So it needs a Started() check, and the create and compare paths fall back to the single walker. A small WalkJobs value (Wanted, Started, comparable) carries both numbers into the summaries, so a message can print them when Started is below Wanted. Tests should check that Workers() is right when thread creation fails partway and when it fails at once. They should also check the fallback when none start, and that WalkJobs compares equal.